The class dialog has two gaps. When a class has more functions or types than the host's list can hold, the extra rows are dropped with no word to the user. Overloaded functions also need a page each, with distinct, valid page titles, so exported documentation stays complete and correct.

Today, in `OnInitializeContent`, when `AddRow` returns a negative row the loop just breaks, so the user never learns that part of the list is missing. I want a static `AlertListFull` that reports how many items there are in all against `QXListBrowserCtrl::kMaxRows`, called once before each break. It needs no dialog state, so static fits. For pages, the name alone probably collides when a name is overloaded. I'll keep the plain name when it is unique, so those pages keep their titles.

For overloads I add the parameter types. Page titles can't hold angle brackets, so template arguments become parentheses. Two overloads that the class lists with the same types, such as a const twin, get a running number. Building these names needs counts across the whole class, so I compute them all once into a mutable `fPageNames` cache and rebuild it when its size no longer matches the function count. Whatever writes or links function pages still needs a look, to be sure it uses `FunctionPageName`. Tests should check that unique names stay as they are, that overloads and same-type twins get distinct titles, that template types come out parenthesised, and that a full list raises the alert and stops.